Several error-raising helpers in the Python bindings promise never to throw. If a C++ exception ever escapes from beneath them, the whole interpreter is terminated instead of the caller seeing a Python error. These helpers should drop that promise so such failures can reach an enclosing guard and surface as ordinary Python exceptions.

Right now `raise`, `raise_unexpected_keyword`, `ensure_error_set` and `raise_from_pending` are all declared `noexcept`. They are built on `PyRef` and the C API. The same promise sits on `to_python`, `prefix_argument_name`, `raise_parse_error`, `raise_write_error` and the copy/reduce helpers. Nothing checks that promise. If anything underneath throws, such as a helper type, `OnceObject::get` or a test hook, `noexcept` turns it into `std::terminate`. Callers wrap their work in `guarded`, and that guard is probably meant to convert such a throw into a Python error, likely a MemoryError, judging by the `raise_parse_error` comment. So I want the annotation gone and will not try to catch inside each helper. Wrapping every helper in its own guard would just duplicate what the callers already do.

The declarations in the headers have to match, so I need to check where these four are declared and update them too. Removing `noexcept` does not affect storing `reduce_method` and the others in `PyMethodDef`. I'll keep `noexcept` on `keywords()`, which only returns a span and genuinely cannot throw. For a test, the path that matters is a C++ throw inside a guarded call, for example from `test_hooks::before_report`. The test should show that the interpreter survives and that a Python exception is raised instead.